The OpenGL device does not handle D3DFMT_V8U8 bump-offset textures properly. The library wants to make a V8U8 environment-bump texture when the device is created, so this format has to work. A V8U8 texture should be created with its real format and a two-byte-per-texel pitch. When it is locked again, it should give back exactly the signed bytes that were written. When it is sampled, it should read as unsigned colour: u offset by 128 as red, v offset by 128 as green, and blue at full. Without this, the bump texture cannot be created, kept in memory or sampled.

The device's texture path goes through PixelFormatOf and UploadPixels. Today PixelFormatOf has no case for D3DFMT_V8U8. How that format currently fails, whether at creation, at upload or only when sampled, still needs a look. OpenGL 2.1 has no texture format for signed offsets, so the texel cannot be handed to the driver as it is. The library is about to create a default "Default EMBM texture" of this format at device creation, which makes the gap urgent.

I want the managed copy to keep the original signed bytes and convert only at upload. Storing converted RGB in the lockable memory would break anyone who locks the texture again to rewrite offsets, and it would change the pitch they see. So PixelFormatOf maps V8U8 to GL_RGB8, GL_RGB and GL_UNSIGNED_BYTE for the GL side. UploadPixels checks for V8U8 first, before the compressed branch, and expands each two-byte texel into three bytes. Red and green are the byte XORed with 0x80, which is the same as adding 128 modulo 256. Blue is fixed at 0xFF. A mapping that used the signed value directly would put negative offsets below zero, so the sign bias is needed to map -128..127 onto 0..255.

The edge values matter. -128 (0x80) must become 0 and 127 (0x7F) must become 255, and zero must land at 0x80. The test should draw a 2x1 texture over a 32-pixel quad with point filtering and SELECTARG1. Texel (0x80, 0x7F) should read as 0x00FFFF and texel (0x00, 0x40) as 0x80C0FF, checked at pixels 8 and 24 of row 16. The test should also pin GetLevelDesc reporting V8U8 and a pitch of 4 for two texels. Finally, a read-only lock after drawing should compare equal to the original bytes with memcmp, which needs cstring.

Other tests move with this change. Because device creation now makes the bump texture, texture counts go from 1 to 2. The shutdown leak count rises by one, so that test must also unload the textures. The Textures fixture probably re-initialises the factory so its tests start without identifier 1. The memory test should then expect more free memory after unloading everything.